When the serial port cannot be reopened, every queued request is thrown away, but only one error comes out, carrying the first request's id and no request information. A start or stop that never reached the controller then leaves its sender waiting with no outcome. Each dropped request should get its own failure, identifiable by id and information, so callers can report a lost connection.

Today, when the open fails, `reopenPort` locks the mutex, takes the head's `requestId` (or -1 if the queue is empty), clears `requests` and emits a single `error` with an empty `requestInfo`. Anything queued behind the head simply disappears. A caller that identifies its pending step by the info string, such as an `ACK_EEPROM` step of a write, cannot tell which request failed. I will move the dropping into a helper. It swaps the queue out under the lock, then emits outside the lock: one `error` per dropped request with that request's id and info, or one with id -1 when nothing was waiting. The `error` signal's comment should spell out this contract.

The consumer side probably needs adjusting too. An error for a start or stop request should become "status N can't connect" rather than nothing. An error during a write should fail the step only when its info names the awaited step, not some other request or an id of -1. The test should pin this down. Two errors for a start and a stop must each yield a can't-connect status. A write must ignore an error for another request and an error for a different `ACK_EEPROM` request, and fail only on the error for its own step, ignoring a late acknowledgement afterwards.